The printed profile page shows each scale only as a letter, a name and a sten, with a dot on a 1–10 grid. Someone reading it on paper cannot tell what a low or a high sten on a scale means, or which stens count as average. The second-order factors appear only as bare numbers in one row. The page should explain itself: what each scale's low and high poles mean, where the average range lies, a short legend, and which scales raise or lower each second-order factor. It must still fit on one A4 page, and no words may be cut off.

Today the page draws into whatever area it is given. drawProfilePage scales the content to fit that area with pageToArea, and profilePdf builds its own QPdfWriter at 300 dpi on A4 with 15 mm margins. The table has a letter, a name cut down to one line by fittedFont, a sten, and a scale that runs to the right edge of the content. The second-order values sit side by side in a single 70-unit row. A reader sees a dot at 3 on some letter and has no way to know what that means without a manual.

I want each row to carry its two poles. The low pole goes right-aligned to the left of the scale and the high pole left-aligned to its right, taken from lowPole and highPole. To make room, the name and sten columns have to narrow and the scale shrinks to a fixed 500. A grey band will mark stens kAverageLowest to kAverageHighest. I use those same constants in the chart's tooltip so the screen and the paper agree on what "average" means. A two-sentence legend under the table explains the sides and the band.

For second order, each factor gets its own line. The caption goes in a fixed column, and next to it a wrapped sentence lists the scales that raise it and the ones that lower it, built from the sign of secondOrderWeight. I make secondOrderDrivers public so a test can check it against the weights. A long driver text makes its row taller than the minimum, so drawSecondOrder measures the wrapped text and returns the running y. Zero weights are simply skipped. If a factor has no raising or no lowering scales, that part is left out rather than printed empty.

Names and poles are now longer texts in narrow boxes. The old fittedFont only shrank until one line fit a width, which would either cut or shrink pole texts far too much. The new version wraps at blanks. It keeps shrinking while any single word is wider than the box or the wrapped block is taller than the box, so no word is ever split. That matters because fonts differ between platforms. The surname keeps its own shrink-and-wrap fitting. Age, sex and date, which are short, share one line in thirds, which buys back vertical space. Vertical spacing tightens elsewhere for the same reason.

For output, I stop owning the PDF writer and page layout here. Another part of the project now needs to print the booklet and the blank answer sheet to the same paper, so the profile page becomes a PaperDocument. That is a title, one page and a painting lambda that translates by the margin and calls drawProfileContent. useProfilePageLayout, paintProfilePage and profilePdf then delegate to usePaperLayout, paintDocument and documentPdf. kContentSize is derived from the shared kSheetSize, which I assume is in the same tenths of a millimetre. The lambda copies data and settings so the document outlives the call. Factor letters move to UTF-8 decoding, since Latin-1 would mangle any non-ASCII name.

Tests should still see exactly one page in pdfinfo. pdftotext should find every scale's low and high pole text in full, with each word unbroken, along with the legend. Each second-order factor's drivers line should match the signs of its weights. A long surname must still stay within the page. The paper-poppler helper has moved to a shared header that those tests use.